The embedded SQLite connection string ("Provider=SQLite;Data Source=data/nimbrel.db") is written out twice: once in the worker's registration fallback and once in the host's default. If one copy changes and the other does not, the worker opens a different database from the host, or the host stops seeding demo data. There should be one definition that both share.

Right now ReadConnectionString in WorkerRun uses a file-local kEmbeddedDefault when the kind may fall back and database.ini gives no Connect value. The host has its own DefaultConnectionString() in HostDatabase, which returns the same literal. OpenHostDatabase compares the string it is given against that function to decide whether to seed demo data. main and the HostDatabase tests also call it. Nothing ties the two copies together, so an edit to one would quietly break the fallback or the seeding.

I'll put one constexpr constant in ConnectionString.h, next to CConnectionString. Both sides already have to deal with connection strings, so that header fits better than HostDatabase.h: the worker shouldn't depend on host code just to get a literal. Then I'll drop kEmbeddedDefault and DefaultConnectionString. The comparison in OpenHostDatabase still works because std::string == const char* compares contents. Callers that need a std::string, namely main's ternary and the test helpers, wrap the constant explicitly. The existing SQLite tests should keep showing that opening with the embedded string still seeds, and that reopening keeps what is already there.